After a counter clear, the app wrongly reports a failure when the vending machine keeps selling between "QVZ0" and the read-back. Any count that is not 0, even a single new sale, raises the "clear not taken" box and asks the user to clear again. The check should allow for sales that happened in the meantime and take the column prices into account. It should still catch counts that truly stayed, and it should still say when a needed count could not be read.

Today runCounterClear calls readBack and builds a per-column "read" mask. It then hands data_ and that mask to WriteProof::countersNotCleared, which refuses whenever a read count is non-zero and reports every unread column. The figures the clear itself captured are ignored here. clear.after is used only for recordClearOutcome, and clear.before is not used at all. So a sale that lands during the read-back looks like a clear that was not taken. I want the proof to weigh the counts before against the counts after, given the money the machine took in between. I get that money from the total's growth, or from the new total itself when the total fell, for a controller that clears it. I divide it by each column's price in tenths of a yen, using ValueFormats::priceTenths wherever priceRead_ is set.

Here I prefer clear.after over the read-back, because it is taken right after "QVZ0". I fall back to the read-back slots only when clear.after is missing, and I skip the check if neither exists. When clear.before is absent, I pass nullopt, and the proof falls back to the old "expected 0" wording. The WriteProof signature changes to take before, after and prices. Its header and tests change with it.

The tests should cover several cases: a single sale with the total kept or cleared; a column that was at 0 and sold one; a 12.5-yen column selling back above its old count; a count that only fell while the total did not grow, which must still be refused; an unread count that would have decided the result; and the case with no before-figures.